The fast early rejection in the log-template detector must not turn away real logs. Logs whose lines are three short tokens after a level prefix such as "DEBUG:", "trace:", "-INFO-" or "[[INFO]]", followed by a few trailing blank lines, should still be compressed.

detect_log_templates now tries a coarse early decline before the full census. It calls take_quick_bounds first on the text's first kQuickBoundsSample bytes, and only if that declines, on the whole text. It returns nothing when maybe_templated is below kMinCoveredLines or its share of surely_nonblank is under kMinCoveredPercent. A line only counts toward maybe_templated if it has "=" or non-ASCII bytes, has a third token start after a blank, or begins with a blank or a sign byte. Those sign bytes go through a nibble-table approximation that may let more bytes pass but must not drop any. A line like "DEBUG: cache_warmup_done 7" has little else to count it by, so whether it counts probably depends on how the prefix's first byte and the token starts are classified.

I want a test in QuickBoundsKeepAcceptedLogs that pins this down for several prefix shapes. The prefixes should open with an upper- or lower-case letter, '-', ':', '=', ']' and '['. Each input ends in four newlines, so the padded final block and the blank tail are exercised too. Each case should assert that the output differs from the input, which means the detector accepted it. If any case fails, the quick bounds or the sign table need a closer look.